When a plugin file's read fails part way, the plugin catalogue can list that plugin with whatever texts came from the part that was read, such as the author or extra info. That shows misleading half-data as if it were the plugin's real description. A plugin not read whole should be listed with empty texts, exactly like one that cannot be read at all.

The catalogue builds each "PlugssList" row from the plugin file's Author, porter and extra-info values. If the underlying read stops part way through, the keys already parsed probably survive and end up in the row. The fix belongs in how the plugin file is read, not in the catalogue. A plugin file should keep its keys only when the read finished cleanly, and should report a read status that tells a partial I/O error apart from not-found, folder, non-regular file or too-large. Once a failed read leaves the section with no keys, the catalogue needs no special case: it already formats empty values.

For the catalogue test I can reuse the existing beta revision and its R2 plugins a.vrx, B.VRX and c.Vrx. I make reads fail after 40 bytes, which is past a.vrx's Author and info lines, while doSearPlug runs. The test should then pin that all three rows come out with empty texts in the same order. The trouble has to be scoped so it ends before the check.